When a function binding declares fewer argument locations than the function has arguments, binding named sources from a route match and headers indexes past the end of argumentLocations and reads out of range. The documented rule is that an argument with no location entry may come from anywhere. Every place that asks where an argument may come from should follow that rule.

Today FunctionBinding keeps argumentLocations as a plain vector, described as one per argument, and each caller reads it by hand. ArgumentBinder::BindNamedValue does the bounds check inline and falls back to ArgumentLocation::Anywhere. BindNamedSources loops over function.arguments and indexes binding.argumentLocations[index] with no check. That is the bug: nothing makes the vector as long as the arguments list, so a short vector gets read past its end. The two callers have drifted apart because the rule lives at each call site and not with the data.

I am adding a LocationOf(index) member on FunctionBinding that returns the stored entry or Anywhere. It is noexcept and reads size before indexing. Both callers then go through it, which makes the inline ternary in BindNamedValue redundant, so I replace it as well. The header needs cstddef for std::size_t. Sizing the vector during registration would also work, but the bindings are plain structs filled from outside, and a lookup that never fails is harder to misuse. A test should build a binding with an empty or short argumentLocations and check that header and route values still bind to the trailing arguments.